When a stepped value stops at a channel's limit, the reason only shows as part of the status line, where it can be cut short or overwritten. The whole reason should stay readable on the instrument page itself, in the status line's tooltip, and in the log as coming from the instrument page.

Today the test for stepping up to a limit only checks that the status line's text contains "its limit is 1.2 kHz". That is a loose check. The status line is a single line that later messages replace, so the full sentence ("channel A's frequency would be 1.3 kHz; its limit is 1.2 kHz") can be truncated or gone. I want the reason to stay whole on the page. InstrumentView already re-emits ChannelCells::LimitNoted. I'll connect that to a word-wrapping label placed beside the span choice, under the preview. The label gets an Ignored horizontal size policy so that long text takes room from the picture instead of moving the table. The label clears when a setting is chosen, so an old reason doesn't linger.

The test should pin down the exact same string in three places: the label found by its object name "LimitNote", the status text's tooltip, and the last log entry's text. The log entry's link should end with "(Instrument)", which marks it as the page's own. The status-bar and log wiring probably live elsewhere and still need a look to confirm the tooltip carries the full text. The existing check that a typed value beyond the limit is not taken stays as it is.